A race station can already serve a live results page, but it has no way to put results onto the club's web space. People who are not at the venue only see results once someone copies them up by hand. The station should upload the results itself whenever the race's settings ask for it.

RaceStation owns the race, its files, results, backup, the tick source and the timers, and a LiveServer that follows Race::settingsChanged. Nothing in it pushes results anywhere. I want an uploader that lives beside the live page. Like the live page, the station should own it and let the race settings switch it on and off. That keeps one place responsible for the per-race services, so the windows don't each start their own. It needs the race, the app title, the tick source and the timers, so building it in the constructor after m_live fits. In the header it is one forward declaration, a unique_ptr member and a publisher() accessor beside live().

Whenever the settings change, the station hands the publisher options derived from the race settings through publishOptionsOf. I still need to check that the publisher picks up the options already in the settings when the station starts, not only after the first change. The upload password does not belong in the settings. The windows side fetches it from a credential store or asks for it once. A test should pin down that switching the upload setting on and off in the race's settings turns uploading on and off.